The code that went in for radiating runs does not follow the project's formatting style. Include order, line wrapping and comment alignment drifted in the generator, the writers, the planning checks and their tests. In the generate test, the collider argument list is packed several arguments to a line, one case and one expectation are split in the wrong places, and a continuation line breaks early. The formatter should be applied across these files so they match the house style and later changes stay small. Nothing in behaviour should change.

In the test that refuses bad radiative options, the `collider` vector is hand-packed, six arguments to a row, and the rows are aligned in columns. The formatter places one argument per line under the opening brace instead, because the list does not fit on one line. The "a minimum photon energy of 0" case runs past the column limit. It needs its `with(...)` call moved onto its own line. The `EXPECT_EQ` with its streamed `run.stderrText` fits on a single line, so the early break should go. The other files have the same kind of drift: includes out of order (`events/radiated_vertex.h` after the `pep/` headers, `<cmath>` before `<charconv>`, `pep/lepton.h` before `pep/generator.h`), trailing comments in `RadiatedVertex` not aligned, and wrapped conditions and calls that fit better another way.

I'm applying the formatter as it stands rather than adjusting the hand alignment, because any manual layout gets undone the next time someone runs it. The one-per-line `collider` list is longer, but it is stable, and adding an argument later adds a line without realigning the others. I'm not adding clang-format off markers to keep the grouped flag/value pairs. Exceptions like that would be odd to carry in a test.

Strings, argument values, test case names and expected messages all stay the same. The reordered includes only need compiling to confirm nothing depended on the old order. The existing tests, run unchanged, are the check that behaviour is untouched, and there is nothing new to test. One thing to watch is the concatenated message literals in the cases, which must keep their exact split text.